The random test that checks list changes against a model, and that failed writes leave a sound file, also allocates and frees loose blocks outside the list. When a failed Free has half-written one of those blocks, the test writes the block's pattern back before checking it, so part of what it checks is something it has just repaired. The mix also makes a failure hard to trace to a list operation. The test should exercise only changes to the list of lists and their sub-lists, with each kind of change still turning up often.

Today each step of the test calls `Step`, which draws a kind from `Below(8)`. Kind 0 allocates a block of 16 to 128 bytes through a fresh `KsIOSimpleList<void>` and fills it with a letter pattern derived from its offset. Kind 1 frees a random held block. Every other kind goes to `Change` on the list of lists. After a caught `KsException`, the test rebuilds `model` from `Contents(..., held)` and rewrites every held block's pattern, because a failed Free may have started writing into it. Then it compares each held block's bytes in the image with `Pattern`.

That repair loop is the trouble. The test claims that a failed write leaves a sound file, yet it patches the file itself before it looks. Mixing allocator traffic into the list test also ties two concerns into one seed-driven sequence, so a mismatch could come from either. Whether loose allocation and Free under faults is covered by its own test still needs a look. I am not going to bolt a weaker block check onto this one.

So I drop `held`, `Pattern` and `Step` and have each step call `Change(Log(target, 16), model, Below(8))` directly. Keeping the range at 8 means the top level now spends all of its draws on list changes. I shift the thresholds down by one so that kinds 0 to 2 insert, 3 erases, 4 rewrites and 5 to 7 descend into a sub-list. Previously the list part of `Step` saw kinds 2 and 3 insert, 4 erase, 5 write and 6 and 7 descend. The new split keeps inserts ahead of erases, so lists still grow toward the cap of 30 elements. It also gives sub-lists a larger share than before. The recursive call becomes `Below(5)`, which gives sub-lists the same insert, erase and write split without reaching the sub-list branch. The `if constexpr` already stops recursion below the `Log` level.

In the recovery path, `model` becomes `Contents({true}, false)[0]`, and the per-step check becomes `Contents({true}, step < 3000)[0]` compared with `model`. Both calls now drop the held-blocks argument. I need to confirm that `Contents` still accepts the shorter call, probably through a default parameter. If no other test passes blocks, I should consider whether that parameter can go too. The whole-file image read after each step only served the block comparison, so it goes as well. The lock-entry check stays as it is.

One edge case is the step that does nothing. When `at` is at the end and the kind is erase or write, `Change` touches nothing. The planned fault on write number 1 to 24 then never fires, and that step does not count toward `failed`. Removing allocation steps, which always wrote, could in principle lower the failure count. However, every step now lands on the list, and inserts and rewrites write, so `EXPECT_GT(failed, 300)` should still hold. I should run it under the fixed seed and confirm.

What the test should pin down afterwards is that after every step, failed or not, the lists read back equal the model. It should also keep checking that no lock entries are left on either handle, with nothing repaired behind the check's back.